When an exchange waits for an answer and no byte ever comes, the timing summary still shows a "首字节" (first byte) time for the whole wait. This happens whether the wait ends in a time-out, a close or the user pressing Stop. That is misleading, because there was no first byte. The summary should say the wait went unanswered and give how long it lasted. A real first-byte time should appear only when an answer actually began.

Today `StageTimes::Durations` sets `firstByte` whenever `waiting_` is set. When there is no `header_`, the span runs to `end`. So a 30-second time-out prints "首字节 30.0 s" as if the answer came then. `Mark` also sets `header_` on `PROGRESS_BAD_STATUS` without knowing whether any bytes arrived. The cause is that a final mark carries no word on whether the answer had begun. I'll give `Mark` an `answerBegan` flag that defaults to true, so existing callers keep working. In the waiting-without-header case, it records the header time, records silence, or, for a close after bytes came, records neither. The summary then prints "无响应" in place of 首字节. I could infer silence from the code alone, but a close can come after some bytes. `ExchangeWatch` therefore has to pass whether `received` is non-empty. `Stop` also has to take the worker's received data, so a Stop after partial bytes isn't misread as silence.

The test should cover three endings with the same stage times. A bad status in silence and a close in silence must both show 无响应 30.0 s. A close after bytes arrived must show neither 首字节 nor 无响应, because when those bytes came is not known. The total must stay 30.0 s in every case.